When a server lists two entries under one name, or a listed name holds a line break, the part before the break can show as another entry's name. Commands on one entry can then reach the other. Such entries should still be listed, but every operation should refuse them with a clear reason. The odd-character name checks are also needed outside the file that holds them now.

Today an entry's id is built from its listed name alone. If two entries share a name, or one is a name cut at a line break that matches another entry, both get the same id. An operation on one then acts on the other. I want every listed entry kept, but a colliding one should get an id that no command carries. A line break already fails IsCommandSafe, so I build the id from the name, a line break, a \x01 byte and a reason char, either kTwoOfOneName or kTwinIdTaken. TextRefusal looks for this mark first, so PathRefusal gives a message that says why the entry has no name, not the generic line-break message. I put the reason in the id, not in a side flag, because the id is the one thing that reaches every operation.

For edge cases, the mark check needs a byte after the mark (mark + 2 < size). Without that byte, the generic refusal applies. IsOddCharacter and MayBeStoredOtherwise move from an anonymous namespace into this header. The upload file now includes the header, and other code probably needs them too. Tests should check that each reason gives its own refusal, and that a plain name with a break still gets the generic one.